Tests of the main window can only answer a few kinds of questions: the Abort/Ignore box, plain messages, file dialogs and other dialogs run as a whole. The window now also asks three more kinds of question: a warning with several buttons, a list of changes to look at or to accept before sending, and the list of backups to open from. A test must be able to answer each of these without a person, see what was asked, and get a sensible default when it gives no answer. Otherwise this behaviour cannot be tested.

The scripted prompts object in the tests answers the questions the window asks through the Prompts interface. It keeps a queue of answers for each kind of question and records every question in `shown`. When a queue is empty, it falls back to a fixed answer: Ignore, cancel or reject. The interface is gaining three pure virtual methods: `choose`, `showChanges` and `chooseBackup`. So the test class has to override all three, or it stops compiling. I could push tests through `runDialog` with the generic `dialogs` queue, but then every test would have to find and click the buttons of a ChangeDialog or BackupsDialog. Giving each question its own queue of plain answers keeps the tests short.

Each default should match what pressing Enter does in the real dialog. For `choose`, an empty queue returns `defaultButton`. The escape index is not used. For `showChanges`, the real ChangeDialog makes the accept button the default only when it exists and `rejectIsDefault` is false. So the fallback sets `send` under that same condition and copies `checkAfterTicked` into `checkAfter`. Any other fields of UploadAnswer stay at their default values. For `chooseBackup`, an empty queue returns an empty string, as if the dialog were closed without Open.

The records should be easy to compare as text. A choice is stored as the text followed by the button labels, joined by '|' inside brackets. A change list is stored as the warning, the note and `ChangeListText(groups)`, one per line. A backup prompt is stored with its folder. I also keep `lastChangeTexts`, so a test can check fields the record leaves out, such as the accept label or the don't-ask text. Tests should pin down three things: which default is chosen when no answers are queued, the exact record format, and that queued answers are used in order.